A multi-line text box does not give back the text it was given. When a file has a lone LF inside a line, the box converts it to CR LF, even if the user never touched the text. Simply viewing a file, such as in the help window, alters its contents. Unedited text should come back exactly as it was read.

Right now TextBox::setText normalises CR LF and lone CR to LF before handing the text to the QPlainTextEdit. TextBox::Text then reads toPlainText and turns every LF into CR LF. That round trip is lossy. A lone LF, or a lone CR, in the original comes back as CR LF, because the displayed form no longer tells which line ending each break was. I could try to record where each break came from, but that is fiddly and fragile. It is simpler to keep the exact string passed to setText. Text returns that string as long as the document's modified flag is still false, and setText clears the flag after setPlainText. Once the user edits, the text falls back to the CR LF rendering, which is the old behaviour.

This needs a QString member in the header and the QTextDocument include. The single-line path through line_ stays as it is. The help window test row for "LF alone" should now expect the LF to survive, with only the final break as CR LF. The CR LF row stays the same. A test should also cover editing, where the output is all CR LF, though I should check whether one exists.